The hosters window's Test button runs the probe to completion inside the click handler. It keeps the window alive only by spinning Qt's event loop in a nested pump. That nesting is fragile: the user can close the window, or click again, while the probe still holds the window's state on the stack. Testing a row should instead run on the window's own event loop, and closing the window should end the probe cleanly. Ctrl+C and the abort flag must still cancel it promptly. `lumar-cli probe` must keep producing the same report.

Today `Probe` is a blocking call. For a classic row, `ProbeClassic` prepares the request and calls `ConnectTo`, `SendData` and `WaitForAnswer` on an `UploadConnection`. Each of those waits inside and calls `options.control`'s pump. A standard row goes through `UploadStandard`, which also blocks. The hosters window sets the pump to `QCoreApplication::processEvents`. So every Qt event, including the window closing or a second Test click, is handled from deep inside a probe that still references the window's `abort_` flag and the row. That reentrancy is the real problem. The pump is a workaround for not being on the loop.

I want the probe to be an object the front end's loop drives: waits, a deadline, a step, finished, a result. That matches the deletion request, which becomes a loop task in the same change. A classic row then becomes a small state machine (Connecting, Sending, Receiving, Done) over the split steps of `UploadConnection`: `BeginConnect`/`ConnectEnded`, `BeginSend`/`SendEnded`, then `AnswerEnded` and the response. A standard row becomes a `StandardUploadJob` that the task steps, collecting from it while it is evaluating.

I keep the state behind a `unique_ptr` to a private struct, for two reasons. The header then only needs `<memory>` and the loop-task interface. And the prepared request's pieces and the connection stay at a fixed address while the exchange refers to them. Keeping the pump alive, just in a different place, would leave the reentrancy in place, so I am not taking it.

`Advance` has to catch up on every step the exchange has already passed, not just one. A single `Step` can carry the exchange from handshake through send. The `left` check treats a missing or finished exchange as past any state. That way a cancelled or failed exchange falls through to `ConnectEnded` or `SendEnded`, which report the failure, and `Fail` turns it into `SocketFailureText` and Done.

Several edge cases follow from the flow:
- If the path is empty, or `Prepare` refuses, the phase stays at its Done default, so the task is finished straight out of the constructor.
- `Deadline` returns time_point max once there is no exchange.
- The abort flag is checked on every `Step` and cancels the exchange or job.
- `Step` only advances the exchange when there are revents or the deadline has passed.
- A standard row gets one `Step({})` at construction to start it.
- The file bytes for the standard job come from `ReadFileBytes`, which needs the file-io header.
- The answer reading moves into `ReadClassicAnswer` and `ReadStandardResult` unchanged, so the report keeps its fields.

`Probe` stays as the CLI entry point. It builds the task and drives it with `net::DriveToEnd`, using the control's slice as the longest wait so the abort flag is noticed within it, and running the pump between steps. The header has to declare the task. The hosters window switches to a task driver that owns the probe and drops the `processEvents` pump. `UploadConnection` must offer the split begin/ended calls and `Exchange()`; those still need a look to confirm they behave like the blocking calls.

Tests should pin down several things:
- A classic probe against a local listener ends Done with the same status line, request head and cut code as before.
- Setting the abort flag mid-exchange finishes the task with a failure text rather than hanging.
- An unreadable image or a bad form row finishes immediately with its message.
- A standard row fills the result as `UploadStandard` did.
- `Probe` for the CLI returns an identical report.